The fuzz harness for the LAN configuration protocol predicts that a ConfigV2 or V3 change is applied whenever the new address is anything other than 0.0.0.0. The simulator now refuses to move a device to any address outside 127.0.0.0/8, because it serves only loopback addresses and a device moved elsewhere could no longer be reached. The harness's oracle should match this rule. It should expect a change only when the new address is in 127.0.0.0/8, and its header comment should state that rule, so the fuzzer stops reporting correct refusals as failures.

Today the harness decides whether a ConfigV2 packet addressed to a device's MAC should take effect with `dotted(data + 21) != "0.0.0.0"`. The V3 path makes the same check on `kV3Ip`, in addition to needing a known user, a matching password and a dhcp byte of 1 or 2. It then compares the device's state after the packet against the addresses the packet carries, and presumably aborts if `apply` and `moved` disagree. Since the simulator now refuses any address that does not start with 127, a packet with, say, 10.0.0.1 would leave the device untouched while the harness expects it to move, and the harness would report a failure.

I'll write one small helper beside `putAddress` that checks whether the first raw byte is 127. Both branches will call it in place of the string comparison. Checking the byte directly is simpler than formatting the address with `dotted` and then inspecting a string prefix. It also covers 0.0.0.0, because a first byte of zero is not 127, so the old special case disappears instead of needing its own clause. The address sits in network order in the packet, as `putAddress` copies `s_addr`, so byte 0 is the first octet. Only the new IP is checked. Gateway, netmask and DNS values carry no such restriction in the simulator, as far as I know, though that still needs a look in the packet handler.

The header comment needs to name the 127.0.0.0/8 rule alongside user and password. The fleet file probably already uses loopback addresses, so locate replies are unaffected. Corpus seeds that move devices to non-loopback addresses will now exercise the refusal path. The oracle must pin down two cases: a 127.x address with correct credentials moves the device, and any other first octet, including 0, leaves every field unchanged.